On a computer with no sound output device, opening a sound file in the media player seems to succeed. The media system then plays silence and never reports anything, so the user sees no error. Such a sound should be refused when it is opened, with a clear message that the computer has no device to play sound on.

Right now open() sets the source on m_player and calls waitUntilLoaded(). If no problem comes back, the file counts as open. Qt Multimedia accepts an audio file even when there is no output device, so nothing reaches the user. My plan is to add one more check after a successful load. When the file has audio but no video and there is no sound device, the problem becomes "на этом компьютере нет устройства вывода звука.", and the refusal path that already exists clears the source and reports it. A video keeps opening, since its picture is still of use without sound. I run the check on every open and not once at construction, so a device plugged in later is picked up.

The real check is QMediaDevices::defaultAudioOutput().isNull(). Test machines may or may not have a device, so I make the check a std::function passed to the constructor, with the real check as its default. The existing tests then pass a lambda that returns true. A new test should pin down two things. With no device, the tone file is refused with the full message and the player stays closed. After the device appears, the same player opens the file.